The canvas test sources have drifted from the rest of the project. They pull the shared test helpers in with per-file using-declarations for an older helper namespace, and their layout differs from the project's usual formatting: braces sit on their own lines after structs, loops and namespaces, lines wrap early, and trailing comments have uneven spacing. The test files should sit in the same namespace as the shared helpers and follow the project's formatting, so the suite reads consistently. Every test must keep its name, its cases and its expected values.

Right now this paint test file starts with using-declarations for CanvasTest::ColorNear and CanvasTest::PixelBuffer. It then opens anonymous namespaces for its constants and fixtures, such as kC1, kMid, Strip, EntryCase, TableCase and CoverageCase. The TEST bodies sit at global scope. Calls that are not imported are written out in full, for example CanvasTest::Describe and CanvasTest::FindInk. The sibling image, state and path test files follow the same pattern, each with its own list of using-declarations.

Those lists are the weak point. Each file names only the helpers it happens to use, so a helper added to the support header has to be imported again in every file that wants it. The helper namespace is also probably being renamed to CanvasTests in the support code. If so, every CanvasTest:: reference stops compiling until it is updated. The formatting is a second, separate drift: the tests use a brace-on-new-line style and a narrow column limit that differs from what the project's formatter produces.

I could just rename the qualifier inside each using-declaration. That keeps the fragile per-file lists, though. The better choice is to wrap the whole body of each test file in namespace CanvasTests. PixelBuffer and ColorNear then resolve through ordinary enclosing-namespace lookup, and the using-declarations go away. I keep the anonymous namespaces and nest them inside CanvasTests, so the constants and fixture structs keep internal linkage and cannot clash across test files. Where a call is already qualified, I update it to CanvasTests::Describe and CanvasTests::FindInk instead of dropping the qualifier. It still resolves inside the namespace, and it makes clear the helper comes from the support code. The closing brace of the namespace goes at the end of the file, after the last TEST, with a trailing comment.

TEST macros inside a named namespace should be fine, since gtest registers them the same way. The suite and test names, such as CanvasPaintTest.GradientTableEntries, stay as they are. I need to make sure no fixture name in a nested anonymous namespace shadows something the support header declares in CanvasTests. Names like Strip, Entry and PathCase could collide if the header defines the same names, so that needs a look.

The formatting pass attaches opening braces for structs, loops and namespaces, but function bodies keep the brace on the next line, as TEST and PatternImage already do. Trailing comments get two spaces before the slashes. Lines may run longer, so several EXPECT_EQ and EXPECT_NEAR streams fit on one line. The CoverageCase table gets packed into aligned rows, and the gradient entry list for the first case joins onto one line. When reflowing those tables, every number has to survive unchanged: 255/128, 0.5/128/64, 1.0/0.5/255/181, the {2, {0, 199, 254, 255}} entry, and the rest. The same treatment goes into the image, state and path test files, including the multi-statement lambdas in the path cases, which get expanded to one statement per line.

This is a pure refactor, so no new test is needed. What has to hold is that the whole suite compiles against the support header and every existing test still passes with identical names and expectations. A careful read of the reflowed case tables should confirm that no entry was dropped, reordered or altered. A rerun of the gradient and coverage tests then confirms the data is intact.